The cell-text tests use two cases for one behaviour. One checks that a text keeps its point where it fits and steps off a rule it starts on. The other checks that a text too wide for its cell moves left, then shrinks, then is cut with an ellipsis. Each builds its own printer output, and the first uses a large three-rule ruling it barely needs. I want a single case that covers both, with a lean setup. It should still pin every placement rule, so the suite stays short and easy to read as related tests elsewhere are merged too.

Today the first test builds a ruling with rules at x 0, 20 and 40 inside a 60 by 50 box. It prints "ABC" at (2, 10) and "DEF" at (20, 10). It expects the first text to stay exactly at its point at 9 points and the second to start at 20 plus kMarginMm at the same height. The second test uses a bare 20 by 10 CellBox and prints three texts of growing length at (10, 2). It expects the 10-letter one moved left to right minus half its width at 9 points, the 13-letter one kept whole at 8.25 points, and the 16-letter one cut to thirteen letters plus an ellipsis at 7.5 points, ending within right. It also checks that the printer's font size is back to 9 afterwards.

Both tests run on the same fixture and read the result through Printed(), so one test can do both jobs. I plan to call PrintInCells first and then the three PrintInCell calls, and read all five texts in order. That relies on Printed() returning texts in the order they were printed, which the existing indexing already assumes. I shrink the ruling to rules at 0 and 20 in a 40 by 10 box, so it matches the height of the overflow box. I move the two ruled texts to y = 2, the same line as the others. A third rule adds nothing here: the point is only that "DEF" starts on a rule and steps off it to the right. The 20 mm cell to the right leaves plenty of room for three letters, so the step-off is the only thing that moves it.

I could instead keep two tests and share a helper. However, the fixture is already the shared part, and one test that reads as "stays where it fits, else moves left, shrinks and is cut" states the whole placement order in one place. That matches how neighbouring suites are being folded together.

Some assertions lose value in the merge, and I drop them. I no longer check the 9-point size of the first ruled text or the y of the stepped-off text; the x checks carry the point of those cases. I also drop the check that the 8.25-point text starts at or after kMarginMm, because its exact size and unclipped text already show it fit. The printer font check after all prints is kept, now covering the ruled prints too. The `right` constant moves above the ruled print but keeps its value of 20 minus kMarginMm.

The merged test must pin down a few things. Exactly five texts come out. The first text sits at (2, 2) unchanged. The second text's x is within 1e-9 of 20 plus kMarginMm. The third text is moved left at 9 points. The fourth text is whole at 8.25 points. The fifth text is the thirteen letters plus the ellipsis at 7.5 points, with its right end no further than right. The indices change from 0–2 to 2–4 for the overflow cases, and that renumbering is the part most likely to go wrong.